The editor can be resized up to twice the canvas size, and that limit ignores the screen. On a smaller display, or when the window sits on a second monitor, the user can drag the window corner past the edge of the usable area, so part of the UI ends up off screen or under the taskbar. The largest allowed size should follow the display the editor is actually on. It should keep the canvas's aspect ratio, never exceed twice the canvas, and never fall below the opening size. The limit should update when the window moves to another display.

At the moment, applyWindowLimits sets up the constrainer with a fixed maximum of twice the canvas, and nothing ever checks that against a real display. I'll add a static helper that takes a usable area. It starts from largestScale, lowers that to whichever of the width or height ratio is smaller, and then raises it back to openingScale at the bottom. It returns both sides rounded down, with a tiny epsilon so an exact fit doesn't drop a pixel. If the area is empty, the helper returns twice the canvas. That makes it a pure function, so a test can easily check it: an empty area, an area larger than twice the canvas, a small area that clamps up to the opening size, and a mid-size area where the result should keep the aspect ratio and fit inside the area.

The instance side looks up the display for the editor's screen bounds and caps the constrainer's maximum to that display's userArea. The catch is that hosts may draw the editor scaled. The display's area is in screen units, while the constrainer works in editor units. So I'll convert using the ratio of getWidth to the on-screen width, guarding against a zero width. I'll only call setSizeLimits when the maximum actually changes, and I'll keep the current minimums, so the cap doesn't fight the user or trigger resizes on every tick. It should exit early when there is no constrainer, when the editor isn't showing, or when it has no width yet.

The window can change displays without any event reaching the editor, so I'll call the cap from timerCallback. I'll also call it from parentHierarchyChanged, so the limit is right as soon as the editor is attached. The same timer also gets calls to followBandParameters and followCurrentProgram. Those are declared in the header and implemented elsewhere, so that overlays and the preset field track host automation and program changes.